The simulator's settings store and its callers use the name CSimPath for what is really the address of a setting: port, group, key and index. Each setting exposes it as a field called `path`. The name suggests a filesystem path or something simulator-specific, which misleads readers. Setting lookups should be expressed in terms of a setting address, consistently across the simulator.

Today CSimSettings takes a CSimPath in find (both the mutable and const overloads), value, hasKey, set and matching. CSimSetting stores one in a member named `path`. The type holds port, group, key and index, and provides isName, isNumber, sameKey and equality. So it identifies a setting rather than describing a path. I am renaming the type to CSettingAddress and the setting member to `address`. That is clearer than adding a typedef alias, which would leave two names for the same thing. I keep the parameter names as `path` for now so this stays a pure rename with no change in behaviour.

Other code has to follow. That includes fromElement's leaf parsing, the bus device's report, set and reportedValue, isTypePath and isOutputSetting, and the gateway's report, set and applyNetworkSetting. Wherever CSimPath is defined, and any other users such as the reply helpers or parsers, still need a look. A test only needs to confirm that the existing lookup, set and matching tests still build and pass unchanged.